Formatting money amounts is slow where it matters most: lists and report files show an amount in every row, and each call builds its text through several intermediate strings. The output must stay exactly the same (dot thousands separators, comma and two cent digits, leading minus, the out-of-range text), but each amount should cost far less to produce.

Today `money(Money)` rounds the units to cents and takes the absolute value. It builds the whole part with `QString::number`, inserts a '.' every three digits from the right, and then concatenates the sign, the whole part, ',' and two cent characters. That is one allocation for the number, a shift of the string for every separator, and several temporaries in the final concatenation, repeated for every cell. I will instead write the digits backwards into a fixed `char16_t` stack buffer: the two cent digits, then ',', then the whole digits with a '.' before every third, and then the sign. I build the QString once from the filled tail.

The whole part must use a do/while so that amounts under one unit still print "0,xx" and zero prints "0,00". Forty characters are more than a uint64 needs with its separators, comma and sign. The earlier range check and the rounding stay as they are. A test should pin down that the output is the same as before for zero, a few cents, 999,99, 1.000,00, multi-group values, negatives, rounding at half a cent, and values near the limit.